When several watched applications hang at the same moment, the coded hang notice for each one reaches the listener late. It only goes out after the hang has been logged and the phase changed. Each notice should be sent first, so it waits only on the notices sent before it.

Right now actOnHang sets restartDue and then calls enter to switch to RestartPending or Hung. It then writes the log line, with a suppression suffix when alert is false. Only after that does it call effects_.codedNotice(kHangCode, text), before the mail, startBatch and restart handling. With many applications hanging together, each notice waits behind the work done for its own hang as well as for the ones before it. How much the phase change and the logging cost probably depends on the effects implementation, and I still need to check that.

The fix is to move codedNotice up so it runs right after restartDue is set and before enter. That is better than making the log or the phase change cheaper, because the notice is the part that depends on timing. The notice still carries the plain text, without the suppression suffix, and it still goes out whether alert is true or false. A comment should explain why it comes first. A test should record the order of effects calls and check that codedNotice comes before the phase change and the log in both the restart and non-restart cases.